Untagged checksum lines for XXH3 are written as a bare hex digest. That is the same length as an XXH64 digest, so tools that read both from one list take an XXH3 line as XXH64. XXH3 lines should say they are XXH3, and the untagged form for other algorithms should stay as it is.

Today appendUntaggedLine takes only the output buffer, the digest, the name and the zero-terminated flag. It writes an optional backslash for an escaped name, then the hex digest, two spaces and the name. It cannot know the algorithm, so an XXH3 digest of 16 hex digits comes out the same as an XXH64 one. The parser tests expect a bare 16-digit line read without -a to be XXH64, so XXH3 needs a marker. I add an overload that also takes the algorithm and writes "XXH3_" in front of the digest for Xxh3. The marker goes after the escape backslash, so "\XXH3_…" stays valid. The old signature forwards with Md5, so its output does not change.

An alternative is to have callers prepend the prefix themselves, but that spreads the rule across call sites and puts the prefix on the wrong side of the backslash. The writers that emit untagged lines still need a look, to make sure they pass the algorithm. Tests should cover XXH3 lines with and without escaping, check that XXH64 stays bare, and round-trip through the parser. The parser must reject "XXH3_" when -a xxh64 is given, reject lower-case "xxh3_", and reject a digest of the wrong length after the prefix.